The OpenSecureChannel request always tells the server the security mode is None and sends no client nonce. That makes channels with message security (Sign or SignAndEncrypt) impossible to open. The request should carry the mode the channel is using and the client's nonce, and keep its current wire form when no security applies.

Today the encoder for OpenSecureChannelRequest writes a fixed SECURITY_MODE_NONE (1) after the request type. It always writes a null string for the client nonce. The request struct has no field for either value, so the channel cannot express a secured open even once it has crypto state. I plan to give the request a securityMode, defaulting to None, and a clientNonce string, and have the encoder write the mode as its uint32 value. It writes the nonce as a ByteString when one is present and falls back to a null string when it is empty. The existing constant then has no use.

The empty-nonce rule keeps the None path byte-identical, since None stays the default. Callers such as the channel's token-opening code probably only fill the two fields when crypto is active. A test should encode a default request and check that the mode written is 1 and the nonce is null. It should also check that a Sign or SignAndEncrypt request writes the right mode value and a length-prefixed nonce.